The permissions table hard-codes its own list of 13 settings-window command names, apart from the program's real command table. Adding or renaming a command means editing both places, or the command is refused. The permitted commands should come from the command table itself, so the two cannot drift apart.

Right now build_permissions() walks a private constexpr array, kOwnCommands, of 13 names. It is exposed through own_command_names(). build_app_context calls build_permissions() with no arguments. Meanwhile the app layer has its own command table, so the same names live in two places. Nothing checks that the two lists agree. I could add a test that compares them, but passing the names in removes the duplication entirely. I also don't want the shell to include app headers. So build_permissions gains a span of string_view. build_app_context gains the same span and forwards it. Callers supply app::command_names().

The table was kept in ascending order, and the callers' order is not something I want to depend on. So I copy the names into a vector and sort it before building one allow-permission and a main-window grant per name. own_command_names() goes away. main and the tests need updating to pass app::command_names(). The tests should still pin down 13 own permissions in order, 107 main-window grants, and every app command passing the check.